After a check, typing anything into the transcript makes every finding fall silent. F8 then only says the text has changed and the check must be run again. This happens even when the edit leaves most marks where they were. What is wanted: only a finding whose own mark was overwritten goes stale. The other findings keep announcing as before, so a small correction does not throw away the whole report.

In this test, after the run, the first mark is selected and the user presses X. Right now that makes the very next F8 announce "Текст изменён после проверки — запустите проверку снова". The whole report is treated as invalid once any edit happens. The sibling tests in other files are moving the same way. Positions are to track edits, `FindingMarkOf` becomes `FindingIndexOf`, `PlacesHold`/`PositionsHold` go away, and each finding carries its own `Stale` flag.

So here I want to pin down the per-finding behaviour. Typing over the selected first «, the next F8 should still speak the second finding, the same `second` string as before, because its mark is untouched. Only when F8 wraps back to the first does it give the changed-text notice, since that mark is gone. I also switch the start-button click to `morv::testing::ClickStart`, the helper the other UI tests now use, instead of clicking `BitBtn1` directly.